Several volatility indicators keep more state and do more work than their definitions need. The bands compute their deviation with a second running mean alongside the basis they already have. Supertrend stores full series of its atr, bands and value although each step only looks one bar back. Chande Kroll stop runs two identical atr averages over the same length. The goal is the same outputs and warm-up behaviour with each quantity computed once and only the history actually read kept. This matters because these indicators run on every bar, so duplicated averages and ever-growing series add up.

In `Bands`, `update` takes the basis from `sma(basisSum, src, n)` and then calls `sd.update(src, n, true)` on a separate `StandardDeviation`, which keeps its own mean of the same window. That mean is the basis by definition, so the same average is maintained twice per step. In `ChandeKrollStop`, `atrFirst` and `atrSecond` are both updated with `rt` and `atrLength` on every step, so they hold identical state and return the same number. `Supertrend` pushes into four `NumSeries` (`a`, `upper`, `lower`, `st`) every step, but the step only ever reads index 0 of the value it just pushed and the previous value: `a[1]`, `upper[0]` and `lower[0]` before the push, and `st[0]` before the push. Those series probably grow with every bar while holding history nobody reads.

For the bands, my plan is to take the deviation around the basis already computed, through a helper that accepts the mean instead of tracking one. I will call it `stdevAround(src, n, basis, true)`, keeping the same `true` flag the old call passed. Whether that helper already exists in the shared math code or has to be added next to `StandardDeviation` still needs a look. The cci has the same pattern with `MeanDeviation`, and a matching `meanDeviationAround` fits there. I am not keeping the two objects and trying to feed one's mean into the other. Passing the mean in is simpler and makes the shared definition explicit. I will also rewrite the header comment, which currently says the stdev keeps its own mean.

For `Supertrend`, I am replacing the series with four scalars (`prevAtr`, `prevUpper`, `prevLower`, `prevSt`), all starting at `kNaN`, and updating them at the end of the step. The edge cases are the first steps. The old `missing(a[1])` on the first step presumably saw a missing value, and `prevAtr` starting as NaN gives the same `direction = 1`. `z(prevUpper)` and `z(prevLower)` get NaN initially, just as `z(upper[0])` got whatever an empty series yields; I should confirm that an empty `NumSeries` really reads as NaN. `prevSt == pu` with NaN is false, matching `st[0] == pu` before anything was pushed. When `atrPeriod` is absent, the average stays missing, `prevAtr` stays NaN, and direction stays 1, as before.

For `ChandeKrollStop`, one `AtrBlock` replaces the pair, and both stops use its single value. The atr update now happens before the `highest` and `lowest` scans rather than in between. That reordering is harmless because they touch separate state. The comment claiming each stop has its own atr must change to say both stops use the one `atr(atrLength)`.

The same clean-up fits elsewhere and goes with this: the awesome oscillator and bull bear power keep only the scalars they read. The stochastic RSI had two identical lowest scans, and the ultimate oscillator kept per-length copies of the bp and tr series. Any other indicator holding a `NumSeries` it only reads at `[1]` is probably worth checking in the same pass.

Tests should pin that outputs are unchanged. For the bands, that means basis, upper and lower on a known series, with the first value on step n. For Supertrend, it means the value and direction sequence, including the first bar, a missing `atrPeriod`, and a flip in both directions. For Chande Kroll stop, it means both stops against a reference. The deviation around a shared mean might differ from the old self-tracked mean in the last bits of floating point, so I would compare with a small tolerance unless exact equality holds.